The command-line tool leaves users guessing in three failure cases. If the board's port disappears partway through a read, write or verify, it prints only the bare "Read error!" or "Write error!" and never names the port or says what happened. A read whose -o file sits in a folder that does not exist still goes ahead, or fails for some unrelated reason, instead of stopping at once. And giving --lpt a path that is not a parallel port, such as /dev/null, /dev/tty or an ordinary file, gets a wrong diagnosis. Each case should get one plain line that names the device or file and the real cause.

I'm starting from the probe. When the port cannot be opened before a transfer, the tool already prints a cause line under the main message. When the port is lost after the probe succeeded, the transfer seems to end with only "Read error!" or "Write error!". The link layer now records why it lost the link: lastLinkFault gives NoSuchDevice and the device name when the port was gone before the open, and Other with no device when it failed mid-transfer. So the CLI can print a second line made of the port followed by ": the port failed during the transfer". I'd rather use that recorded fault than probe the port again after the error. A second probe could get a different answer, and it would turn a link fault into a guess.

To pin this down I use the simulator's hangup-after fault. The probe's reply is 17 bytes, so hanging up at 20 lands in the first read block, and at 40 it lands after the first write block. A hangup before the transfer belongs to the link's own tests, since there the open's failure is the cause. A verify adds one more line saying nothing was compared, so it expects three stderr lines and read and write expect two. I check only that the cause line starts with the port plus the cause text. That leaves room for a detail after it without making the test brittle.

For a read into a missing folder, I think the right order is to check that the output can be saved before the board is touched at all. Reading a whole pager and then failing to write it wastes the user's time. To prove the board is never asked, the test's board hangs up at its first reply byte. If the CLI still talked to it, the error would be a board error and not the expected one. The expected line is exactly "rq517-cli: <out>: cannot be saved (folder <dir> does not exist); the pager was not read". I name the file's parent folder, so with two missing levels the message names "missing/too", the full parent path. The test also checks that no file is left behind.

For --lpt, the existing printerPortCause case goes down to a hint about ppdev. A path that exists but is not a parallel port should say what it actually is. /dev/null is called a memory device, /dev/tty a serial port or terminal, and a plain file is "not a device". Each line ends with the shared advice to name a parallel port such as /dev/parport0 or its base (378). These lines follow "The Board is not responding!", so the output structure of the failure path stays the same. Only the cause text changes. Telling these kinds apart probably means looking at what the path is, a character device and which kind, or not a device at all, and doing that before falling back to the module explanation.

In other places I need the link to keep that fault record, which the transfer tests cover. I also have to make sure the CLI's read path checks the output before it opens the port. The --lpt open path needs the device classification, and how it reports that today still needs a look.

In this file the tests need the new slots declared and data-driven rows for each case. Each asserts exit code 1 and exact text where the text is fully known. The tests are portLostSaysWhy, readIntoMissingFolderReadsNothing and printerPortPathSaysWhatItIs. For the plain-file row the path is filled in at run time from the test's own file.